Starting a protocol should take full control of the amplifier and the Protocol Editor. Today the start leaves the amplifier's test zuzev running and leaves the editor's macro recording on. The recording then captures the run's own item changes, and the test pulse keeps driving the interface while the protocol runs. A start should end both. A start that is refused, for example because there is no protocol, should touch neither. Each run should also begin with no saved Control-window average.

StartProtocol_ProtRun first checks whether there is anything to run and posts "There is no Protocol to execute!" if not. After that it resets run state: it may empty the stack, clears flags, and sets protocolRunning. Nothing in that path stops the amplifier's test zuzev or the editor's macro recording. The average handling is also odd. It calls H().setAverage(H().getAverage()), which writes the current value back to itself and leaves the running-average count that ProtRunSeq keeps for the Control window unchanged. I want an explicit reset, ForgetSavedAverage_ProtRunSeq, that zeroes savedAverage. That way each run starts with nothing saved.

To stop recording, I add a stopMacroRecording hook to Hooks_ProtRun. It defaults to Nothing, because there is no recording without the editor, and InstallHooks_ProtRun falls back to Nothing when the field is null. The test zuzev belongs to the amplifier driver, so I reach it through DriverHooks_AmplifierGet. I call stopTestZuzev only if the driver provides it, since it may be null. Both stops go after the empty-protocol check. That placement matters: a refused start must leave the user's recording and test pulse alone. They go before the stack is emptied and the run state changes. The "Cannot start a Protocol while executing one!" refusal probably happens elsewhere; I still need to check whether it returns before this point.

The test installs counting stubs in both hook tables. It starts with no protocol and expects zero calls to either stub. Then it adds a Beep protocol, starts it, and expects exactly one call to each. Finally it restores the saved driver hooks.